Text that happens to contain one of the words used to stand for an apostrophe, such as "safe-single_quotes" or "APOSTROFULACHES", does not reliably read back as written. A word can also form by accident where letters run into an apostrophe's token. Every text, including these, should come back unchanged from both the doubled-quote form and the token form.

mSanitizeSql doubles apostrophes, metSaveSAFESQL swaps each apostrophe for the "safe-single_quotes" token, and mDeSanitizeSql reads both forms back, along with older ones that probably include the APOSTROFULACHES word. Reading back turns any match of a token word into an apostrophe, so a user who really typed such a word probably gets an apostrophe instead. The same happens when text before an apostrophe ends in letters that, joined with the token, spell a token word again. "safe-single_quote'" becomes "safe-single_quotesafe-single_quotes", whose first eighteen characters look like a token.

I want to mark every literal occurrence, in either encoding, with a lone apostrophe after its first letter, as in "s'afe-single_quotes" or "A'POSTROFULACHES". A real apostrophe is never lone in the doubled form, and never appears at all in the token form, so the reader can tell the mark apart and just drop it. The check has to run over the encoded output, not the input, to catch words formed across a token boundary. Overlapping matches that share a letter, as in "apostrofulachesafe-single_quotes", both need the mark. The test should fix the exact stored strings for both encoders and the read-back from each.